The explorer window's toolbar menu (right-click on the bars) lists the bars by fixed internal names rather than translated titles, so a user who picks another language still sees untranslated entries there. Bar titles should come from the language file like other texts, and the language test should catch this.

Today BuildMenus creates each toolbar through addBar, which passes the Latin object name ("tbAccount", "tbSystem", "tbChart", "tbPeriod") to addToolBar as the title. The window's createPopupMenu builds its show/hide entries from those titles, so the menu shows internal names whatever language is chosen. I give addBar a separate title argument and look each title up with ResText under TfrmExplorer, using new keys BarAccount, BarSystem, BarChart and BarPeriod with Chinese defaults. The object name stays as is, so anything that finds bars by name should keep working. Whether the language files need the new keys added still needs a check, though LearnedKeys in the test should report any that are missing.

The LanguageWalk test currently walks widgets and the status line but not actions. I extend it to walk every child QMenu's actions, the window's own actions, and the actions of a menu from createPopupMenu. That last one is the case that pins down the bar titles. I hold that menu in a unique_ptr because the caller owns it.